The scripted dialog service used in tests answers the printer dialog but never touches the printer. Tests of the print menu entries and the "Alles Drucken" button therefore cannot send output to a PDF file and count its pages. I want a scripted "yes" to that dialog to configure the printer the way a user's choices would.

Right now ScriptedDialogService::choosePrinter ignores its QPrinter argument. It records a "printer" call and returns the next queued bool, or false when the queue is empty. A real dialog lets the user choose an output file or a paper size. The scripted one can't, so printing from a test would go to whatever default printer exists. The new tests need each entry, from mnuFilePrint to Toolbar1_4, to write a PDF whose page count can be checked.

The plan is a std::function hook on the service, called with the printer only when the dequeued answer is true. A cancel should leave the printer untouched, as a real dialog would. If the hook is unset, behaviour stays as it is now. The header needs <functional>. I'm choosing a hook over a fixed PDF path because a test may also want to set paper size. The tests should check the single "Ausdruck ist erfolgt!" message and the page counts: one for single entries, three for "Alles".